The message loop's idle event, which is where the application object runs its frame, only fires once the queue is empty, and each turn otherwise handles a single message. Steady input can therefore hold frames back. Each idle call also copies the handler to survive self-replacement, and re-attaching idle after a nested loop builds a fresh handler every time. A turn of the loop should be the frame when an idle event is set, with the frame taking the waiting messages itself. Without one, a turn should be one message. An idle handler must still be able to replace or clear itself mid-call, and this should not copy or allocate on each turn.

Today HandleMessage polls once. If a message is waiting, it processes it and returns. Only when the queue is empty does it copy Events.OnIdle, a TEvent<void*, bool&>, into a local and fire the copy, then wait for kIdleWait when done is still true and the application is not terminated. The copy exists because the handler detaches itself while it runs. The cost is that the whole std::function is duplicated on every idle turn. AttachIdle makes things worse: it builds a new lambda each time a nested loop ends. Since the application's frame probably starts by calling ProcessMessages anyway, running idle only after the queue is empty is backwards. A burst of input is handled one message per turn, and the frame waits behind it.

I want HandleMessage to call the idle event first whenever one is set, and to leave message-taking to it. If no idle event is set, it takes one message, returns if there was one, and otherwise falls through to the wait. I'll factor the poll-and-process step into a private TakeMessage that returns false when nothing waits. ProcessMessages then becomes a loop over TakeMessage that still stops on terminated_.

For the lifetime problem, I'll make OnIdle its own small type instead of a TEvent. It holds a shared_ptr to a const std::function. A call copies only that pointer into a local, so the running function stays alive even if the handler assigns a new value or nullptr mid-call. The replacement then runs from the next call on. Setting a function allocates its shared home once. Copying, clearing and calling do not allocate. I'll construct from nullptr explicitly and from any callable through an enable_if, so the copy constructor isn't hijacked. An empty std::function must leave the event empty, so that operator bool stays honest.

The application object should build its idle hook once and keep it in idleHook_. HookApplicationEvents and AttachIdle can then share it, and DetachIdle simply clears the event. The settings form currently wraps the screen saver's previous OnIdle in a capturing lambda. I'll reduce it to a hook calling a StartPendingPreview member. That the form no longer needs to chain the previous handler is something to confirm there.

Tests should pin down the turn order. With two messages queued and no idle event, one HandleMessage handles exactly one message and does not wait. With an idle step that calls ProcessMessages and sets done to false, the order is idle, both messages, then the rest of the step, again with no wait. A second test uses a handler capturing an instance-counting object. It replaces itself, then in a second case clears itself. It must still see itself alive during the call, the replacement must run on the next turn, and the count must drop to zero afterwards.